Some comments in the member-block allocator are unclear. The header comment runs two topics into one paragraph, kCacheLine has no note on what it is for, and the comment on BlockOf says the header "parts" the members, which reads badly. Tidying these helps readers follow the code.

This is comment-only work, and the code's behaviour stays as it is. The file's opening comment first explains how a heap member and a block member are told apart by their address. It then goes straight into the counting scheme, where the count starts at kUnclaimed and comes down to the members laid when the scope closes. That second idea starts mid-line with "The", so the two read as one thought. I want a paragraph break so the counting part stands on its own.

kCacheLine sits next to kHeapAlignment but has no comment. Its name suggests a hardware property, yet it is used as the step for loading a block, probably in PrefetchGroupOf. That use is worth a short note, and I should check it against the function before writing it. On BlockOf, "parts the members" is an odd verb. "Sits between members" says plainly where the poisoned header is, which is why QOX_GROUP_NO_ASAN is needed to read it. No test is needed because nothing compiled changes, but a build should still pass.